Direct calls can only be parsed against the library's own declared exports and can only be made through a loaded library. I want to parse and call exports from another declaration table, given just a pointer to the function. That way, test exports for new rule kinds can be exercised without being built into the DLL.

Today `parse_direct_call` resolves the name with `find_export`, so only entries of the library's own table are found. `invoke_direct_call` also fetches the function itself through `library.symbol(call.info->name)`. I add a `std::span<const ExportInfo>` parameter that defaults to `export_table()`, so existing callers don't change. The lookup walks that span and keeps the last match. `call.info` then points into the caller's table, so that table has to outlive the call.

I split the invocation so that `invoke_direct_call` only resolves the symbol and forwards to a variant that takes the function pointer. While I'm in the invoker, the `arrays_kept` check compares double vectors with `==`. A NaN element never equals itself, so an untouched NaN array is reported as written. I'll compare sizes and then bytes with `memcmp`. Tests should cover:
- parsing against a custom table;
- the "no export" error;
- a call through a raw pointer;
- a NaN array element leaving `arrays_kept` true.